Today the generated TypeScript clients name a model after the plain PascalCase form of its schema name. That form need not be a valid identifier, and two schema entries can end up with one name. The model's declaration and every reference to it should use a type name that is a declarable identifier, applied the same way in both clients.

ModelTable now interns schema::to_pascal_case of each model's name in its constructor. pascal_name caches the same conversion for each distinct schema name, which is how references and keys are turned into NameIds. Because both go through to_pascal_case, a name that is not a valid identifier ends up in a declaration and in references. I am bringing in a single rule, codegen::type_name in the new declared_names header, which turns the PascalCase name into a declarable identifier or returns an empty string when nothing usable is left. The table has to use that rule in both places so that a declaration and its references always match. I prefer this to patching identifiers at each print site, where one site could easily disagree with another.

The method name pascal_name would now be misleading, so I'm renaming it to type_name_of. Its callers in the lowering and in order_models need to be updated to the new name. The lowering already maps an empty name to unknown. Tests should check that a reference and its model's declaration get the same identifier, and that a name that cannot become an identifier gives an empty type name.